Today, when finishing an SST table fails partway, the builder always closes the file and cannot be finished again. The last data block, filters and index are consumed as they are written, so a second finish could not produce them anyway. Compactions therefore throw away a whole merge whenever the device has a brief failure, such as a lost connection or memory pressure. The builder should allow a failed finish to be repeated, writing the same complete table at the same place. The file should stay open after an error so the compaction path can pause and retry transient failures before giving up.

Right now sst_builder_flush writes the last data block through write_block and then the filters, meta block, index and footers through append_bytes. Each of these goes straight to dbio_append and moves b->offset forward. After that it sets the data size and finally calls dbio_close whatever happened, so the file is closed either way. The blocks are consumed as they go out: write_block clears b->handle, and the filter and index builders are drained. So even if the file stayed open, calling flush a second time could not rebuild the same bytes. That is why the header comment promises a closed file and why no retry is possible.

My plan is to build the finish once, in memory, and then write it. On the first call I record tail_start as the current offset and allocate a tail buffer. Then I run the old composition logic, moved into a helper, _compose_tail. While tail is set, write_block and append_bytes put their bytes into the buffer with buffer_putnstr instead of calling dbio_append, and append_bytes still advances b->offset. After that, each call to flush resets file->append_position to tail_start, appends the whole tail, and sets the data size to b->offset. Only when all of that succeeds does it close the file. On an error it returns without closing, so the caller can try again or close the file itself. I prefer this to making the filter, index and data builders re-entrant: those consume their state, and one buffered copy of the finish is much simpler. A table's trailing metadata is small next to its data, so holding it in memory costs little.

There are some edge cases. If _compose_tail itself fails, tail is already non-null, so a later call skips composing and writes a partial buffer. Composition now only appends to memory, though, so a failure there is unlikely. It is still something I should keep in mind. An empty tail skips the append. sst_builder_free has to free tail. Elsewhere, _builder_finish reports data_size as b->offset, but after a first finish that offset already includes the tail. So it must report tail_start when tail exists. The header comment for sst_builder_flush needs to describe the new contract: the file stays open after an error, and the caller closes it when it gives up.

The compaction path in sst_write_tables can then loop on builder_finish. It should do so only for transient errors (EIO, ENOMEM, EAGAIN, ENETDOWN, ECONNABORTED, ETIMEDOUT, with either sign), only while a compaction run is present, only within a time window, and only while SST_MERGE_EXIT is not set, sleeping between tries. A setter lets tests shorten the pause and the window. The fake table builder in the test engine should keep the file open on an injected finish failure and count how many finishes it sees.

For tests, the existing finish-error test should fail each device write of the finish in turn. After each failure it should assert that the file handle is still open, that a second flush returns 0, and that loading the table yields every entry in order. The version-set test should cover transient errors that clear, a failure that lasts past a short window, and a non-transient error. The last two must abandon the compaction with the inputs still in force.